Across this window/webview source file, single-statement `if`, `else` and `for` bodies are written without braces, while other parts of the same file already use braced blocks. The mixed style makes the code harder to scan. It also invites the classic mistake of adding a second line under an unbraced condition and having it run unconditionally. Please bring every such control statement in this file into the braced form so the file is consistent and safer to edit. Behavior must not change: same event handling, window flags, geometry, URL building and error messages.

The file mixes two styles. Some blocks use braces, such as the `config.center` branch in `apply_geometry` and the outer `if (app->on_main_thread())` in `on_view`. Many others hang a single statement off an `if`, `else` or `for` with no braces. Examples include the `installEventFilter` call in the `WebWindow` constructor, the close-event handler loop with its `ignore`/`accept` branch, the early return in `eventFilter`, both checks in `start_url`, and every option check in `apply_geometry` and `apply_flags`. The pattern also shows up in `window_icon`, the show/maximize/fullscreen sequence at the end of `create_window`, the guards in `on_view` and its posted lambda, and the validity check in `Window::navigate`.

Nothing in these functions is wrong at runtime today. The need is maintainability. A bare single-line body is easy to break: someone adds a logging line or a second flag under `if (config.skip_taskbar)` and it silently runs every time. The close handler's `if`/`else` pair after a bare `for` loop is the kind of shape where that mistake is likely. Uniform braces remove the hazard and match the blocks that already use them.

I considered narrower options: brace only the multi-branch cases, or only spots where a body sits next to other statements. That leaves the file inconsistent, and the inconsistency is the complaint. I also considered reformatting with a tool instead of editing by hand. Braces are a pure formatting matter here, though, and any reformatting pass would probably touch unrelated wrapping, such as the multi-line `QImage` construction in `window_icon`. So I add braces to every unbraced control body in this file and change nothing else. Enforcing this project-wide through a lint rule is a separate question; whether other files get the same treatment still needs a look.

Edge cases are few, but they need care. In the close handler, the `for` over `app->window_handlers` must end before the `if (ev.close_prevented)` check, exactly as now, so handlers all run first and the decision comes after. In `on_view`, the posted lambda's `if (w->view)` must still wrap only the `action` call. The main-thread branch must still return the "window … is gone" message before calling `action`. In `eventFilter`, the early `return false` must still guard the wheel check. In `create_window`, visible, maximized and fullscreen stay three independent checks, not an else-chain, so more than one can fire as before. The error strings ("the application has ended", "invalid URL: ") must stay byte-identical.

Nothing outside this file should need changing, since no signature, type or behavior moves. If a formatter or clang-tidy configuration exists, it probably deserves a check so the new braces are not stripped or reflowed. Enabling a braces-around-statements style check there is a reasonable follow-up, but it is not required for this edit.

No new behavior means tests should confirm things stay the same rather than cover something new. Useful checks are:
- A close request is still ignored when a handler sets `close_prevented` and accepted otherwise.
- Ctrl+wheel is still swallowed only when zoom keys are disabled.
- `start_url` still prepends a slash to relative paths and passes external URLs through.
- `navigate` still rejects an invalid URL with the same message.
- `on_view` still reports a gone window or an ended application.

A clean build with no warnings, plus whatever window tests already exist, should be enough.